The pure-ftpd test for an upload cut by a connection reset is flaky. It requires the error message to be exactly "451 Error during read from data connection". Depending on where the reset reaches the server, the first line of the reply can be "Transfer aborted" instead. The test should accept whichever first line the server sent. It should still make sure the statistics line never becomes the message.

Today the test resets the data connection during an upload and checks that RequestError() is 451. It then compares ErrorMessage() with one fixed string built from "Error during read from data connection". What the client has to get right is taking the first line of a multi-line 451 reply and not the final statistics line. Which text pure-ftpd puts on that first line depends on timing. If the reset meets the server at another point, it goes straight to "Transfer aborted", and the fixed expectation fails even though the client behaves correctly.

I don't want to list both known texts, because that would break again if the server words it another way. Instead I read the real first line out of the trace. I find "< 451-", assert that it exists, and take the text from after that prefix up to the newline. I then expect ErrorMessage() to equal "451 " plus that text. I also check that the message does not contain "measured here", so that picking the statistics line still fails. The header comment should keep its example reply, spell out the statistics line in full, and drop "never the statistics".